A page's state for the return to page editing is an int `Tag` with magic values: 0 hidden, 1 shown, 2 shown with the focus. Callers compare it with `>= 1` and `< 1`. That is easy to misread and easy to get wrong. Give the state named values the compiler can check, with behaviour unchanged.

Today `TdesignStranka::Tag` carries three meanings: 0 hidden, 1 shown, 2 shown and active. Its readers rely on the ordering. `poOtevreniTestu` shows every page with `Tag >= 1` after marking the first page 2. `vratStrankyNaObrazovku` hides pages with `Tag < 1` and picks the active one by `== 2`. `VypniRezimEditaceStranek` writes 2, 1 or 0. `NovaPrazdnaStranka`, `VytvorStrankuPodleSablony` and `EditujSablonu` write 2. I am replacing the int with a scoped enum `TNavrat { Schovana, Zobrazena, Aktivni }` on a uint8_t, stored in `PriNavratu` and defaulting to `Schovana`. The name says what the field is for: how the page comes back when page editing starts. It is not a generic tag.

I'll rewrite each range test as an equality test. `>= 1` becomes "not Schovana". `< 1` becomes "== Schovana". That keeps the meaning without giving the enum an ordering. I'm not keeping an int with named constants, because a scoped enum stops stray arithmetic and stops other uses of "Tag" creeping in. The tests that read `Tag` must change to compare against the enum values. The mode test should still pin the states recorded on leave and the reset to `Schovana` after return. The tests for new pages and for pages made from templates should still expect `Aktivni`.